The report page's Waste bin panel is not wired into the page, so its chart-side drag and drop does not work yet. Each report page should show its own bin panel in the legend column's bin slot. The panel should follow the app's deletion-mode setting as that setting changes. It should also be possible to drag a segment off the sunburst chart into the bin, with the usual drag chip under the cursor, and to drop collected items back onto the chart to take them out of the bin. Without this, collecting files from the chart is not possible.

The panel, CollectorView, already takes a report model, an environment and file-manager actions, and it has setMode. Nothing yet connects it to a ReportView. The page exposes a bin slot, its chart, its report, and a set of hooks (startChartDrag, acceptsChartDrop, chartDropped) that the chart calls. So the missing piece is glue. I want it in one static install(ReportView&, AppModel&) on CollectorView, called once from the ReportView constructor. That keeps the page from knowing about drag chips or payload formats. The other option is for ReportView to build the panel and fill its own hooks, but that spreads the collect and uncollect logic across two classes.

install builds the panel from the page's report and the app's services, sets its mode from app.deletionMode(), and reconnects on deletionModeChanged with the panel as context. When the page tears the panel down, the connection goes with it, and `app` only has to outlive the panel. The panel goes into binSlot()'s layout, so the page owns it.

The hooks capture a weak_ptr to the report, the same way the page's other chart actions do. This stops a lingering hook from keeping the model alive or touching a dead one. startChartDrag does nothing if the lock fails. Otherwise it builds the drag with DragChip::makeSegmentDrag at the chart's devicePixelRatioF() and runs exec with Copy|Move allowed and Move as the default. acceptsChartDrop defers to DragPayload::chartAccepts. chartDropped returns false when the report is gone, and otherwise returns what dropOnChart returns. A test should check three things: the panel lands in the slot and follows mode changes, dropping uncollect data onto the chart returns true, and the hooks are harmless once the report has expired.